The end-label checks read every label from the final screen, so a label that later drawing covers cannot be checked. In the belt-size-not-whole run, U1 sits on cells that are blanked by the end and so goes untested. All six labels, U1 included, should be checked, in their colours, before anything is drawn over them.

The test EndLabelsStandOneRowAboveAndOneColumnLeftOfTheStartLabels builds a local table of labels, rows, columns and colours, then reads each one from run.final_screen. U1 is left out, and a comment explains that at row 2, column 11 it sits on the speed hint's cells, which are blanked at the end. The EndLabels test in the worked-example file copies the same table and loop. So the final screen is the wrong thing to read from, because later drawing can cover a label. The recording now keeps a screen snapshot as each phase's tracing starts, and expect_terminal_labels reads U1 from the phase 1 screen, U2 and V1 from phase 2, V2 and W1 from phase 3, and W2 from the final screen. The colours are fixed there, so each test passes only the six places.

In this test that brings back U1 at (2, 11). The new comment should explain the layout, not the missing label. The helper first asserts that each snapshot is the full screen size, so a phase that never starts fails clearly rather than reading an empty buffer. The checks on the table numbers also move to screen_before_phase[1], since circles drawn in later phases could cover those digits.